Tests that drive a document or record picker can't also inspect the picker window. Registering a second handler for the same modal, for example to read its window title, sits alongside the picker's own handler and can't be relied on to run. I want tests to check such things on the same picker that pickDocument or pickRecord handles.

Right now pickDocument and pickRecord each register an onModal handler for the picker name. That handler casts the widget to TfrmRootSelectOrder or TfrmSelect, optionally records the listed keys, and chooses a row. The init-store test also calls onModal itself for "frmSelectCKInitStore" to capture the caption, so two handlers target the same modal. Whether both fire, and in what order, depends on onModal's semantics, which I still need to check. Either way the arrangement is fragile.

I'll add an optional trailing std::function<void(QWidget*)> parameter to both helpers. It is called at the start of the existing handler, before the cast and the row choice, so it sees the dialog before anything is selected or closed. When it is empty, nothing is called, so existing callers behave as they do now. The header declarations need a default of an empty function. The init-store test passes its caption lambda this way and keeps asserting the caption and the listed list.